In a large task tree of about 10,000 rows, adding, removing or moving any row is slow. The view re-lays out every row and asks each one whether it can have children, and answering that touches every scattered node. Edits should feel immediate on big trees. Groups must still show their children after inserts, moves, undone deletes and project loads.

Today `flags` looks at each node to decide whether to add `Qt::ItemNeverHasChildren`. It checks the child count, the task data and `HoldsTasks()`. The view calls this for every row after any change, so every node gets visited. My plan is for the model to keep a set of nodes that may hold tasks. It gets rebuilt on reset or a tree swap. On insert, the parent and the inserted subtree are added. On remove, the removed subtree is erased. On a move, the target parent is added. A parent that gains a child from an old file's tree also has to go in the set. Stale entries are harmless because they only cost the slower answer.

Both adding and removing walk one subtree in pre-order. That walk needs the end of the subtree, and `ReleaseTasks` already computes it inline by climbing parents until it finds a next sibling. I'm moving that into `TTaskNode::SubtreeEnd` so all three callers share it. The test should check that a group's second child has a valid visual rect after it is built, after a move, after a delete is undone and after a project is loaded.